The JSON writer always starts pretty output at indentation level zero. Code that writes a value which sits nested inside a larger document cannot make its indentation match that document. It needs a way to start the writer at a given depth. Without that, a fragment written on its own looks different from the same value written in place.

Today the Writer takes only the output string, a layout and an order. In pretty mode, newline_and_indent indents by two spaces for each entry in has_members_, so a value's members always stand relative to column zero. The state codec now wants to match a single delivery in the log against the writer's own layout, byte for byte. Those deliveries sit several levels deep in the state file. A delivery written alone therefore does not line up with how it appears in place, and the same applies to writing one nested element on its own.

I'll add a depth argument, defaulting to 0 so existing callers keep their output, and store it as depth_. Indentation then becomes two spaces times depth_ plus the number of open containers. Offsetting the indentation keeps has_members_ honest about what is actually open, which is simpler than pre-filling has_members_ with fake entries to fake the nesting. Compact layout never indents, so depth has no effect there. A test should write the same object at depth 0 and at depth 3 and check that the inner lines differ only by six extra leading spaces. It should also check that the closing brace lines up at the starting depth.